ParseAscLine spells out the same field-reading steps twice, once for the longitude and once for the latitude. Each copy reads the coordinate, rejects a hex prefix, requires a comma and skips blanks, and only the wording of the error reasons differs. The quoted-text check sits inline after them. The function is long and it is easy for the two copies to drift apart when one is fixed and the other is not. I want the parser restructured so each field is read once by shared logic, with every accepted line, every rejected line and every reason text staying exactly as it is today.

ParseAscLine skips leading blanks and returns kSkip for an empty line or one starting with ';'. After that it calls ReadCoordinate for the longitude and turns kNotANumber or kAsterisks into a reason. It skips blanks, rejects a hex prefix and demands a comma, then advances past the comma and skips blanks again. It then repeats all of this for the latitude. Next it finds the last double quote with rfind and checks that the opening character is a quote different from that last one. It rejects anything other than blanks after the closing quote. Only after all of that does it check the range of longitudeUnits and latitudeUnits against kLongitudeLimit and the latitude limit. The text is sliced out at the very end.

The only difference between the two coordinate blocks is four strings, so I pull them into a small table per axis: not a number, asterisks, not decimal, no comma. One helper then takes the axis table and reads one field plus its trailing comma. It returns false and sets reason on failure, and it writes degrees, units and fits through references so the caller's point fields and fit flags are filled exactly as before. I keep the switch over Coordinate with the kRead break. Passing the reasons in as a struct is cleaner than a bool for "is longitude", or building the strings from an axis name at runtime. The reasons are string_views that the caller keeps, so they have to point at static storage. constexpr string literals do.

The quoted-text check moves into its own helper as well. It takes pos by value because nothing after it needs the position. It returns the inner slice through a string_view out parameter. Today the slice is taken after the range checks, using pos and close. Computing it earlier changes nothing observable, because a line that fails a range check returns kBad and point.text is simply not assigned. I assign point.text from the local text only on the success path, as now.

Order of failures matters for the reason reported, so I chain the three helpers with short-circuit ||. A bad longitude is reported before a bad latitude, and both come before quoting problems. The range checks stay after the quote checks. That keeps the current precedence: a line with an out-of-range longitude and no quotes still reports the quoting problem. The edge cases carry over untouched. A text made of just one quote fails because close equals pos. A missing comma at end of line is caught by the pos == line.size() test. Stray characters after the last quote are still caught.

Nothing else should need to change, since the helpers live in the anonymous namespace and ParseAscLine keeps its signature. The nulInText detection after the slice stays as it is. I still need to check that SkipBlanks, IsHexPrefix and IsBlank are declared above the new helpers, which they probably are since ReadCoordinate already sits there.

The existing tests should pass unchanged, and it is worth making sure they pin down every reason string for both axes. That means a non-number, asterisks, a hex value and a missing comma for each axis. For the text they should cover a missing opening quote, a lone quote and trailing junk after the closing quote. Beyond those, a test should check precedence, with a latitude error on a line whose text is also malformed. It should also check that a valid line yields the exact text between the first and last quotes, including embedded quotes, and that nulInText is set correctly.